The library screen grabber captures the loading, normal and offline views, but it has no picture of the case where the device is online and the service does not answer. In that case the stored books appear under a retry bar, and reviewers should be able to see it. The grabber should also be registered under a name so that its screens can be picked out.

Right now grabLibrary saves "library-offline" while the connectivity override is on. It then clears the override and waits, and that is the end of the loop body. Nothing produces the state where the study request fails while the machine is online. That state now has its own look: the stored books with an offline retry bar. I add a step after the offline shot. It drops GET /v1/user/study in the store, finds the LibraryScreen's cubit, waits on loadInitialData so the failure actually reaches the screen, waits briefly to let it settle, and then saves "library-unreachable" with the same suffix. I guard the lookup because the screen or its cubit may be missing.

Afterwards I call clearScripts. Without it the dropped route would probably leak into the next iteration's shots. I also switch the registration from LORVENDA_SCREENS to LORVENDA_NAMED_SCREENS with the name "library", so that this grabber can probably be selected on its own. I still need to check how that macro uses the name.